The tracking prompt sources do not follow the project's automated formatting style. There are one-line if/else statements, an over-long panel construction line, and dense lambda and switch layouts. The code should be brought in line with the formatter so style checks pass and later diffs stay small, with no change in behaviour.

In TrackingPromptView, the choice helper currently puts each branch of its bold check on the same line as the if or else that sets the "tracking-allow" or "tracking-deny" identifier. The panel_ construction line is too wide for the column limit. In TrackingManager, the TrackingPromptView lambda is aligned under the open parenthesis, and that pushes it far to the right, while the appName fallback chain breaks inside the value_or call. The applyHostOption switch spreads each short case over three lines. None of this is a bug. The layout just doesn't match what the formatter produces, so running it creates noise.

I'll re-lay these out as the formatter wants. The branches go onto their own lines, the panel_ assignment breaks after the equals sign, and the lambda moves to its own indented block. The value_or chain breaks before the dot, and short cases fit on one line. Hand-tuning each spot would just drift again, so I'd rather match the tool. Tokens and logic stay identical, so no new test is needed. The existing tests on tracking-allow and tracking-deny identifiers and on stored answers should still pass unchanged. Other files in the project probably need the same pass.